When the host hides the plug-in window without closing it (Ardour unmaps it when its plug-in window is "closed"), the panel keeps animating and repainting at full rate, and the message thread pays the same as for an open window. It should cost what a closed window costs, and show the right state at once when it appears again. The panel also holds more picture memory than it needs, and some of it stays after the window goes. The meter keeps moving while no audio arrives, when it should read silence and let the needle come to rest.

Right now the panel starts a 16 ms timer and every callback runs a full meter step and refresh, whether or not anyone can see the window. A host that only unmaps its window gives JUCE no close and probably no visibility change the component hears about, so nothing tells the panel to stop. Memory is the second issue. The `images` map keeps every picture the panel has drawn. `deviceCells` keeps a resampled image for each filmstrip row it has ever drawn (`std::map<int, juce::Image>`), with no ageing, so sweeping a knob leaves every frame resident. The pictures come from JUCE's image cache, which keeps them for seconds after their last user.

For hiding, I will poll rather than wait for a callback. Every `ticksPerLook` ticks (16, so about four times a second) the timer asks whether the window is hidden on the display. If it is, the panel goes dormant and the timer drops to a slow 250 ms look that only checks whether it shows again. Asking on every tick would spend work on the check itself, and stopping the timer entirely would leave nothing to notice the return. On wake I don't want the spring to sweep from a stale angle. So I set the spring to the current target with no velocity, clear the jitter, snap the active fade, and reset `lastTickSeconds` so the first step doesn't see a huge dt. Then I refresh, return to the 16 ms tick, and call an `onShownAgain` hook for anyone who needs to react. Computing the target belongs in one place, `meterTarget`, which both the tick and the wake can use.

For the meter, an `audioFlowingSource` defaults to the processor platform's recent-activity flag. When blocks stop arriving, the target becomes the reading for a stopped stream instead of whatever the meters last held. Leaving the source replaceable lets a test drive it. Likewise `learnStateSource` is already replaceable.

For memory, the panel takes a `PanelPictures` store shared across panels of the process through a weak pointer. The store decodes outside the image cache, so the last panel's destructor can really release it. The destructor also clears `images`, `deviceCells` and the face sprite before dropping its reference. `images` will then hold only the density painted last, with `picturesFor` naming the files a density needs. Each device cell records when it was last drawn, and `forgetOldCells` (run at the same look cadence) drops cells idle for a while but always keeps the last drawn one of each picture, so a still panel repaints without resampling. Shadow pictures that turn out to be black with alpha become single-channel, and the cell code has to handle those as whole pixels rather than resampled colour.

Tests should pin these down. A hidden window makes `isDormant` true and stops the meter steps. Showing it again wakes the panel with the needle already at its reading and fires `onShownAgain` once. A false `audioFlowingSource` brings the needle to rest. Sweeping frames leaves only recent cells plus the last drawn one. The window bench should get a hidden row whose thread cost matches the closed row.